When `serve` is given a bad `--blobs` value, it is not caught while the command line is parsed. It surfaces only later, when the blob store is opened, and the error repeats the whole value. Because someone may paste a secret there, the value should not be echoed. A bad value should be rejected up front, as other options are, with a message saying what the accepted forms are.

Today `open_blob_backend` does all the checking. It accepts an empty value or "files". It sends anything starting with "s3://" through `parse_s3_location`, fetches credentials and calls `ensure_bucket`. Any other value gets an `invalid_argument` that formats the value into the message. So a typo only shows up when `serve` opens its backend, not when CLI11 checks options, and the message prints whatever the user typed.

I'll move the pure-parsing part into its own function, `check_blob_location`. It only classifies and parses the value: it reads no credentials and touches no network. The `--blobs` option's CLI11 check calls it and turns an `invalid_argument` into the returned error string. `open_blob_backend` calls it too, so the two paths cannot drift, and parsing an s3 location twice costs little. I'd rather do this than repeat the prefix rules in `main`. The header needs the declaration.

The fixed message drops the value. I still need to check whether `parse_s3_location`'s own messages echo parts of the URI. I also need to check whether it can throw anything other than `invalid_argument`, since the CLI check catches only that. Tests should cover these points:
- An unknown value fails at parse time.
- The error message does not contain that value.
- Empty, "files" and a well-formed s3 location pass the check without any credentials present.